Emptying the journal after a flush has two paths today. A flushing close and a format call a separate settle step, while a plain flush empties the journal only when its effects are durable. I want one rule: after a flush's or format's final barrier, the journal is emptied if its effects are durable, and the settle step goes away.

Right now the handler interface has both emptyJournalIfSettled, which runs right after a barrier and empties a journal whose effects that barrier made durable, and settle. Storage::close calls settle after flushAll, and Storage::format calls settle before its final barrier. In the journaling handler, settle puts in a barrier of its own when the effects are not yet durable, then clears the journal. flushAll already ends with a barrier followed by emptyJournalIfSettled, so close does the same job twice. Format can simply call emptyJournalIfSettled after its closing barrier. So I drop settle from the interface and from the journaling handler. Close relies on the flush alone, and format empties the journal once its barrier is done.

I rewrite the comment on emptyJournalIfSettled to name its two callers, a flush's last barrier and a format's. It should also say why no barrier follows the empty header: if that header is lost, replay only finds a complete change and keeps it. The commitDeferred comment now speaks of pages in the plural, to match batches. In open, joinPendingPages probably belongs after the _broken check, so a broken storage returns without joining. A test should check two things: a flushing close leaves the journal empty on disk, and a format followed by a crash leaves nothing stale to replay.